Evaluating a tree pushes and then pops a whole stack frame for every basic event, only to hand its value back to the gate that was just pushed. Basic events should go straight to their gate without that round trip, with values, errors and stack-overflow reports unchanged.

Today `advance` pushes the gate frame for each input it takes and starts a fresh frame at that input. On the next pass, the `evaluate` loop checks the place. If the place is `TBASIC`, the loop reads the component and `FMULT`, pops the gate back, looks up the parent type and asks `rules.basicValue` for the value. So each basic event costs a push and a pop that exist only to find the parent again. I want `advance` to see that the next input is a basic event and take its value there, keeping the gate in hand. To do that it has to call into the rules, so it becomes a template on `Rules` in the header. The out-of-line definition in this file then goes away. The logic that skips negative inputs and gives an M/N gate value 0 when it runs out of inputs stays as it is.

The tricky part is the stack limit. Without a push, a deep tree could evaluate where it used to overflow. So the basic-event shortcut must run only where the frame would have fitted, and otherwise push and let `overflow` report U701 as before. A start place that is itself a basic event has no gate to return to, so `evaluate` handles it up front and then pops the sentinel. The place check that the loop ran on arrival probably has to move into the basic-event path too. Tests should cover overflow at the same input with a tree that fills the stack exactly, a basic-event start, skipped inputs, and unchanged M/N values.